When a teacher saves a deck that was never saved and then closes the save panel without picking a file name, the app treats this as a failed save and reports an error. Giving up there is a choice, not a failure. It should be reported as a cancelled save, with no error message, and the deck should stay open and unchanged. This includes the save that happens when quitting.

Today savePPT and quitPPTAndSave return bool. When the save path provider returns an empty path, savePPT calls fail() with "The presentation was not saved.", so callers cannot tell a cancelled panel from a real write error. quitPPTAndSave only learns "not saved" and leaves the deck open. That part is right, but the reason is lost. I will make both functions return a three-way result, Saved, Cancelled or Failed, declared on the PPTEditor base class. A bool plus a check on whether errorText is empty would work, but it is fragile and easy to misread. On cancel I clear m_lastError and leave errorText untouched. A missing provider still counts as Failed.

The base class defaults and this override change together. Every caller of these two functions probably needs a look, because they may treat the result as a truth value. Tests should pin four things. An empty provider answer gives Cancelled with an empty error. quitPPTAndSave passes Cancelled through and keeps the deck open and modified. The provider is asked each time. Write failures still return Failed.